When a process is killed in the middle of an append to a chained log (a segment directory or a journal), the partly written record stays at the end of the record files. Every later open refuses the directory for good. The machine's state, and any operation's journal, is then stuck on a record that was never acknowledged to anyone. Opening should be able, when the caller allows it, to drop exactly that unfinished tail and open what was acknowledged. Processes that only report must still be refused and must change nothing on disk.

Today ChainedLog::open and open_journal_log both go through open_directory. It builds the typed readers inline as two lambdas: one parses the Initialization<M> into the meta, the other parses each Envelope<T> into the records. It then calls LogState::open once. Any refusal is returned as it is. An append that was cut short by a kill leaves bytes beyond the last acknowledged record, and that refusal is the same whatever the reason. So one dead writer stops the log permanently. Appends only count once they are durable, so nothing past the acknowledged records was ever promised to anyone. Cutting it off loses no acknowledged data.

The fix has to be opt-in. Whether a process may write to the directory depends on who it is. For a journal, only a later owner process of the operation, holding its endpoint's lock, may. For the local state logs, only a process that writes to the machine's state may. A reader must keep seeing the refusal, so a report can say "unfinished" rather than silently repair. I am threading a TailPolicy through OpenRequest, ChainedLog::open, open_journal_log and Journal::reopen. It defaults to refuse everywhere, so existing callers behave exactly as before. The localstate open functions instead take the policy as a required argument, so each call site has to decide. open_or_create_* always cuts, because whoever may create a log also writes to it.

I am keeping the existing path whole, renamed to read_directory, and wrapping it. open_directory reads first. It returns that result when the read succeeds, when the policy is refuse, or when the error code is not one may_be_unacknowledged_tail recognises. Only then does it ask LogState::cut_unacknowledged_tail to verify the acknowledged prefix and every other member, and to truncate both record files back to it. If the cut does not succeed, the original refusal stands, not the cut's error, so callers see the same code they always did. If it does succeed, read_directory runs again from scratch, and the normal open judges what is left. I prefer this to folding truncation into LogState::open itself. That would mean the ordinary open path writing, and it would blur the rule that an open with refuse changes nothing.

The cut needs the same typed parsing as the open, so I am pulling the lambdas out into a static typed_readers(meta, records) that both paths use. The cut's pass fills throwaway meta and records, which are then discarded. The second read_directory fills its own. The friend declaration for open_journal_log has to gain the TailPolicy parameter. I am also declaring open_journal_log ahead of the class, with its default argument, so the default lives in one place and the definition below doesn't repeat it.

Edge cases: a refusal for any reason other than a possible tail, such as a bad member, a schema mismatch or a broken chain inside the acknowledged records, must not trigger a cut. Neither must a directory whose shape cut_unacknowledged_tail rejects, which the LogState contract says is refused unchanged. The cut releases the directory before the second read, so the lock is taken again. That is a third wait for the lock, which the reopen has to tolerate. A tail inside the previous segment of a segmented log is probably handled by SegmentedLog, and that still needs a look.

Tests should pin down several things. A log truncated mid-append opens with cut_unacknowledged and holds exactly the acknowledged records. The same log under refuse is still refused, with a code may_be_unacknowledged_tail accepts, and its files are byte-for-byte unchanged. Corruption unrelated to the tail still refuses under cut_unacknowledged. The crash-sweep test for journal opens should check that an unfinished ledger entry is reported as "unfinished" by a reader. It should also check that a second open never ends up with two entries for the same confirmation.